The frame loop can only run the show by drawing every frame, and it stops only at a frame limit, a quit, or a failing hook. Capture and benchmark tooling needs more than that. It needs to play the show quickly without drawing, so it can count frames and collect sound cues. It needs to know in which frame the finale began and to stop a chosen number of frames after it. It needs the frame count and each frame's wall-clock time afterwards. It also needs to play the show again, identically, in the same process.

Today run_frame always calls render_view and draw_minimap, then advances the show with run_show and hand_out_cues, then draws the HUD from update_rate, services messages and hands FrameBuffer to the afterPresent hook. run_frames always starts the worker pool with render_tile and loops until run_frame returns a code. The only frame-based end is maxFrames. Nothing records when TheShow reaches its last step, and nothing gives the caller the frame count or per-frame times. The globals TheWorld, TheShow, TheCamera and HorizonOffset keep whatever state a run left, so a second run in one process does not start from the load state.

A benchmark or capture driver wants to do several things. It wants a cheap pass that only advances the show and the camera to learn the length and the cue frames. It wants to end a fixed number of frames after the finale, because the finale step is kept for the rest of the run and otherwise only maxFrames would stop it. It wants to get those numbers back and to reset everything between passes. I will add all of these as options on FrameLoopOptions rather than write a second loop. A second loop would drift from the real one, and the header is to say that the show and camera never look at pixels. Skipping the draw phases therefore leaves the show's path unchanged.

When rendering is off, run_frame skips render_view, draw_minimap and draw_hud along with their laps. It still calls update_rate, so the rate state evolves exactly as in a drawing run, and only the HUD drawing is dropped. The hook gets a null pixel pointer instead of a FrameBuffer that was never drawn, and the hook comment must say so. run_frames starts no workers in that case, so I need to check that stop_workers accepts a null pool. service_messages still runs, so a quit still works.

For the finale, I record the first frame in which TheShow.step equals FinaleStep, right after the cues for that frame are handed out. A value of 0 means not reached, which is safe because frames are 1-based. The end test comes after the maxFrames test. With framesAfterFinale at 0 the run ends in the finale frame itself, and -1 disables the test. The report is written after every iteration, so a run that ends with code 1 still leaves the last frame count and finale frame behind. Each frame's time covers all of run_frame, taken only when frameMs is set so that plain runs pay nothing.

reset_scene clears the world and the texture table, which needs the texture header, and puts back a default ShowState and Camera and a zero HorizonOffset. run_frames probably rebuilds the scene itself, since it reports an unsound world, so a reset followed by run_frames should replay from load. I still need to check for other state that build_scene or the show keeps and that this misses.

A test should check that a non-rendering run and a rendering run give the same frame count, the same finale frame and the same cue frames. It should check that framesAfterFinale N stops at exactly the finale frame plus N with exit code 0. It should check that the hook sees null pixels without rendering, and that frameMs ends up with one entry per frame. Finally, it should check that a second run after reset_scene reproduces the first run's report and cues.